The application-wide context struct carries the document session: the path of the open file, its display name, and the saved-state marker. That struct is meant to hold only the values that live for the whole run, which are the settings, the radio image, the band and the backup folder. The document session belongs to whoever opens, saves and replaces documents. Please give ownership of the document session to the document controller and drop it from the shared context. Tests still need read access to the current document path, and the way it is reported must not change.

Today AppContext holds a dpmr::DocumentSession named document alongside settings, image and band. Besides the tests, only CDocumentController uses it. It calls Reset with an absolute path when a file is opened or saved, Reset with an empty path for a new document or a backup, and ResetUnsaved for an import. It asks IsModified(WouldWrite()) for ShowsModified and DisplayName for the title. It reads path() in SaveDocument, SaveDocumentAs, ChooseCodeplugFile and the document-path callback handed to CChannelCsvCommands. The header comment on AppContext even says it holds "the document it belongs to", which mixes per-document state into the whole-run context. Any code holding an AppContext can reach the session and reset it, even though only the controller knows when a document changes.

I will give CDocumentController its own dpmr::DocumentSession member, session_, placed next to history_. That fits well because history_ is reset in the same place in ReplaceDocument and is also document-scoped. Every context_.document reference in the controller becomes session_. The callback passed to csvCommands_ captures this and reads session_.path() lazily, so it still sees the current path after a save or open. I could instead pass the controller a reference to a session that lives somewhere else. That keeps the state away from the one place that changes it, so I prefer a plain member. To replace the tests' access through context.document, I will add a const accessor session() next to history(). It is read-only, so nothing outside can reset it.

AppContext then loses the member and its include of image/DocumentSession.h. I will update its header comment to list only the settings, the image and the band. The controller header gains the include. The order of members does not matter here. session_ is default-constructed before the constructor body runs, so the lambda given to csvCommands_ in that body only ever reads an initialized object. Any other code that still uses context.document will fail to compile, which makes missed uses easy to find. I still need to check the rest of the project for such uses.

The behaviour should stay exactly the same. A file open or save stores the absolute path. New and backup documents have an empty path. An import is left marked unsaved. A failed open leaves the previous path in place, since ReplaceDocument is never reached. In the kRead case of ReplaceDocument, the session is not touched, and it was not touched before either.

The MainFrame and SafeProgramming tests already check the path after recent-file opens, drops, failed opens, imports and opening a backup. They only need to read the path through frame->controller().session() in place of context.document. Those checks should still pin down that a dropped yaml clears the path and leaves the document modified, and that an unreadable or small file keeps copy.dat as the path.